The report designer has three usability gaps. Pressing the Delete key does nothing, so users must click the toolbar Delete button to remove a selected object. Once an object is selected there is no clear way to get back to the page's own settings. A Picture object's file can only be set by typing a path into a text field. The wanted outcome: Delete removes the selection while focus is in the designer, the toolbar has a "Page setup" entry that shows the page properties, and a Picture's properties offer a file chooser that fills in the path.

Today the toolbar's aDelete action only calls deleteSelected() when it is clicked, because it has no shortcut. I can assign QKeySequence::Delete to it. The shortcut context matters. With a window-wide context, Delete pressed while typing in one of the property line edits could be taken by the action and remove the object instead of a character. WidgetWithChildrenShortcut narrows where the shortcut fires. It still needs a check whether focused editors such as QLineEdit take the key first through their own ShortcutOverride handling. A test should confirm that Delete inside edtFile edits the text and does not delete the object.

For page setup, select(-1) probably means "nothing selected", and rebuildProperties most likely shows the page properties in that case. A plain toolbar action that calls it is enough, and no new panel is needed. I should confirm that select(-1) really rebuilds the properties for the page.

For pictures, I add a btFile push button under the edtFile row, built through Named so tests can find it by name. When the file dialog returns a path, I write it to obj().file and call edited(false) the same way the other property setters do. Then I update the line edit by looking it up with Child by its name, because I don't hold a pointer to it. An empty result from prompt::openFile means the user cancelled, and the object must stay unchanged. Tests should check the Delete shortcut, that aPage shows the page properties, and that choosing a file updates both the object and edtFile while cancelling leaves both alone.